Serialising a graph whose node parameters hold large blocks, such as pixels, copies each block into a separate parameter string before it is copied again into the graph bytes. I want the graph written with one copy fewer, producing byte-for-byte the same output.

The registry's NodeType record today carries a descriptor, rebuild, the constructor count and fields, and matches_message. Nothing in it can hand back a node's parameters except as bytes. Inside the node template, serialize_params builds the message and serialises it to a string. The graph writer then puts that string into serialized_params, and the whole graph is serialised again. So every pixel block is copied twice. I will split the template so params_message builds the message unserialised. A static params_message_of will dynamic_cast a BaseNodeOp to D and return nullptr when the node is of another class. I then expose it as a new function pointer on NodeType, filled in by node_type_of.

The graph writer can look up the type by record name and write each parameter message straight into place, using tags and length prefixes. A record whose name is not registered, or whose cast fails, still falls back to serialize_params. A test should show that the output bytes match the plain graph serialisation, both with and without registered node classes.